The filter-design tests check a peaking section only at its centre frequency and say that the cut is deepest there. Nothing checks that the q argument actually sets the bandwidth, so a peak that ignores or misreads q, or comes out too wide or too narrow, still passes. The same gap exists for the peak section that the tone control designs. I want the tests to pin the width of a peak to its q, for a narrow section and a wide one, and also for the tone chain's peak. That way a mistake in the bandwidth mapping fails loudly.

Today the peak test builds a section from makePeak at 2600 Hz with a -5 dB cut. It checks the gain at the centre and only compares magnitudes at a couple of nearby frequencies to show the cut is deepest at 2600. The ToneAndMass test checks section 2 of the chain only at 2600 Hz against k.peakDbAt2600. So q takes part in the design but no assertion depends on its value. A wrong width would go unnoticed.

What I need is an exact reference frequency whose gain follows from q alone. For the bilinear peaking design, the analogue prototype reaches half its dB gain at edges that lie 1/q apart around a normalised centre of 1. Solving w − 1/w = ±1/q gives edge = (±1/q + sqrt(1/q² + 4)) / 2. Pre-warping through tan(π·fc/fs) and mapping back with atan gives the digital half-gain frequency. I'll put this in a small helper, halfGainHz, beside gainAt. It takes a flag for the upper or lower edge. That lets each check be an EXPECT_NEAR on the dB value with a 1e-6 tolerance, instead of loose inequalities. This only holds if makePeak really follows this convention. That is the point: if it doesn't, the test should fail. A bandwidth-in-octaves reading of q would give different edges and would be caught.

I'll loop over q = 0.9 and q = 3.0 so that both a wide and a narrow section are covered. I'll check both edges for -2.5 dB, which is half of -5, and tag each failure with q. In the tone test, the peak appears to be designed with q 0.9 at 2600 Hz. I'll add the upper-edge check against k.peakDbAt2600 / 2. Whether 0.9 really is the q the tone code passes still needs a look before I hard-code it there.